The swapper installs files from the signed update list but has no way to tell that a listed program is older than the one already installed. The list's entries can now carry a VERSION. The version parsing, comparing and reading code lives only in the updater and fails with the updater's own exception. Both programs need the same version handling, and the updater must keep its existing error messages.

Right now this updater header defines four_part_version as an array of four ints and declares four functions besides the reader of an installed program's version. ParseVersion splits the text at ',', '.' and ' ', takes four decimal tokens and throws CUpdaterException "Error parsing version value". VersionLess compares part by part. FindVersionTranslation looks up a translation entry by language, or by primary language when that is allowed. UserDefaultLanguage maps the locale to 0x0412, 0x0409 or 0. The swapper needs all of this to check a listed version against the installed file, but it cannot depend on updater code that throws CUpdaterException. So I'm moving the type and the three neutral functions into the shared update library, in update/file_version.hpp, and pulling them back into namespace updater with using-declarations so existing callers still compile. Parsing there fails by returning an empty optional instead of throwing. That lets the update list store "none" for an absent or malformed VERSION, and lets the swapper skip data files that have no version.

ParseVersion stays in the updater as a thin wrapper that throws the same message. I'd rather have that than make the shared code throw some third exception type. The updater's own definitions of VersionLess, FindVersionTranslation and UserDefaultLanguage must go from its source file, or the using-declarations will clash with them. The shared parser has to keep the exact tokenizing rules. Tests should check that ParseVersion still throws on fewer than four tokens or on an out-of-range part, that comparison results are unchanged, and that the installed-version reader still reports "Error reading files version string".